Moving from lazy tables to dense ones mid-stream relies on a hidden global that records the level of the current run. Whatever set up that level has to have run beforehand, and a caller cannot see that. The level should be passed to the move by whoever knows it, so the move's dependence on the run's level is explicit and easy to check.

Today moveToDenseTables() takes no arguments. It reads the file-scope runLevel, which allocateLevelMemory sets, and uses it to size the dense tables and the cell and match copies. The encoder and decoder both call it after a lazy run that goes past the limit. They already hold modelLevel, so the global duplicates state the caller has. I drop runLevel and make the function take the level. I change the declaration and its comment to say it is the run's level. In the same pass, the lazy match table should be sized through matchTableBytes(level), as the dense move is, and not through entries * 4. Routing both streams through one helper that does init, the lazy run, the move and the dense run keeps the level passed consistent with the one given to initModel.

The test for the mid-stream move then has to pass a level. It should be the level the test model was initialised with, which is probably 0 given the call. The test should still pin down that both lazy tables show zero used lines after the move, and that the rest of the stream codes identically to a dense-only run.